With root access, the applesmc transport still reads every temperature key through the driver's key_at_index files. Each such read takes a write, an open, a read, a close and a read back on a bus that is already slow. Fan speeds avoid this only when they are fpe2, so on newer SMCs whose speeds are flt, every fan read goes the long way too. Temperatures and fan speeds should come from the driver's temp and fan files in one read wherever those files give the SMC's true value, without losing any precision the index would have given.

Today, once `openIndexed` has described the listed keys, `readSpeedsFromFanFiles` moves a fan key to `Source::fanSpeed` only when it is fpe2 of size 2 and the fan file exists. Everything else, including every sp78 temperature, stays on `Source::smc` and pays the full index round trip on each pass. The read-only table already reads the temp<N>_input files as sp78, so the driver clearly offers them. The indexed mode just never uses them.

For fan speeds, the cause is the assumption that the driver decodes fpe2 only. That holds for the mainline driver, but a patched driver may show flt speeds correctly, and I can't tell which from the type alone. So I check once per fan. I read F<i>Ac through the index, decode it, and compare it with fan<i+1>_input. The two must agree within 2 rpm or 2 percent, whichever is larger, and the fan moves between the reads, so some slack is needed. A misdecoded flt would land nowhere near. A stopped fan (own value below 1) proves nothing and counts as a no. The result is cached per fan within the loop, so the check runs at most once per fan. I also skip any key whose type `smc_encode` cannot produce, because the file's rpm has to be put back into the key's own bytes. To make the check possible, the index path comes out of `read` into its own `readThroughIndex`.

Temperatures are the bigger win but have a catch. A temperature file can give a whole degree that hides the fraction sp78 carries. A short-cut that always trusts the file would quietly drop precision. The opposite choice, always using the index, keeps the slowness. I take a middle path. When the file shows an exact whole degree, I read the key once more through the index for the fraction. I keep doing that until the key has shown a fraction once, which marks it as a live sensor whose file value I can trust from then on. That flag, `fractionSeen`, has to live on the Key, so `read` takes a non-const Key. How each sp78 key is paired with its temp file in `readTemperaturesFromFiles` still needs a careful look against the driver's ordering.

`readAttribute` gains a byte limit, defaulting to 4096, which it passes on to `KeptFiles::read`. Test doubles that override it must change their signature. KeptFiles also starts remembering which paths turned out to be pipes. Those are probably what fake driver files in tests are, so later reads of them go straight to reading to the end without first trying an offset read.

Tests should pin down several cases. An fpe2 speed still comes from the file. A flt speed uses the file only when the index and file agree within tolerance, and stays on the index for a stopped or disagreeing fan. A whole-degree temperature file triggers an index read, and stops triggering one after a fractional value has been seen. Writes still reach only the driver's files as before.